Today a network configuration can be sent to the console that the PC itself would not reach afterwards. The PC then loses contact with the module without any warning. Before sending, both the dialog and rmt4ctl should warn when the new address lies outside every network the PC is on. They should send only when the user confirms.

This file already enumerates interfaces for choosing a local address. SystemInterfaces sits in an anonymous namespace and gives addresses only, not the netmask. To judge whether a new module address is reachable without a router, I need each interface's address paired with its mask. So I'm adding a public PcSubnets next to it. It walks getifaddrs and keeps IPv4 entries that have both an address and a netmask, whose interface is up and not loopback. Loopback is dropped because the module never sits there. The function reuses AddressOf for both sockaddr_in values and frees the list afterwards. If getifaddrs fails, it returns an empty vector, and callers must treat that as "no known subnet".

The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around HostNameAddress. The header gains the declaration. CWin_NetConfi takes the query as a std::function so tests can inject subnets, and the set subcommand of rmt4ctl's netconf command asks this before sending. A test should pin down that an address outside all supplied subnets prompts before anything is sent.